The PDF-extract archive fuzz harness still builds against the old in-memory zip reader and catches its archive error type. The PDF loader now reads archives through the shared zip package reader. The harness has to follow it, or it stops compiling and stops fuzzing the loader.

The fuzzer turns the input bytes into a string_view. It builds a zip_archive::Limits with 64, 1 << 20 and 4 << 20, then calls extract_archive_to_dict. It swallows zip_archive::ArchiveError, JsonMemberError, MemberDecodeError and utils::CsvError as expected failures, and the catch list probably continues past those. The loader's header now includes the zip_package header and takes a zip_package::Limits. Its comment lists zip_package::Error among the exceptions it throws. The old names no longer match, so the harness fails to build.

My fix is to rename the limits type and switch the catch to zip_package::Error. The bindings treat a limit breach as an is_limit() case of that one type, so a single catch covers both corruption and limit failures; there is no separate limit exception to add. I keep the three limit numbers as they are, but the zip_package field order still needs a look, because the brace initializer assigns by position. A smoke run on a few malformed zips should show only the listed exceptions escape.